The JSON test helpers refer to parser error codes as bare integers (1, 12, 7, 12), so they quietly depend on the library's numbering, and a reader cannot tell what 7 means. The tests should name error codes through the library's own typed codes, so that they keep compiling and matching if the error entries carry a typed code rather than an int.

The test file now pins four integer constants: kFirstErrorCode at 1, kLastErrorCode at 12, kNestedTooDeep at 7 and kNoInput at 12. hasCode takes an int and compares it with JsonErrorEntry::code. If the error code on the entry is a scoped enum, probably what kavro::JsonErrorCode is, that comparison no longer compiles, and even where it does, the magic numbers drift silently if the enum is reordered. So I switch all four constants to JsonErrorCode values: Unsupported as the first, NoInput as the last, plus NestedTooDeep and NoInput. I also change hasCode's parameter type and add the using declaration next to the other kavro names. I name enumerators rather than casting ints to the enum, because casts would keep the hidden dependency on numbering that this is meant to remove.

Unsupported and NoInput as the bounds only hold if they really are the first and last enumerators. I still need to check the enum's declaration for that. Any code that walks the range from kFirstErrorCode to kLastErrorCode, or does arithmetic or array indexing with these constants, needs a look too, since a scoped enum cannot be incremented or used as an index without a cast. The existing checks that use hasCode with kNestedTooDeep and kNoInput should pass unchanged.